The item file layer, which opens the game's item file, reads and writes bytes at fixed positions and feeds the search, has essentially no tests: this test file holds only the gtest include. Regressions could let it create missing files, grow a file by writing past its end, open FIFOs, devices or directories, miss the game replacing the file underneath us, or break on files over 2 GiB. I want tests that pin these behaviours down: each refusal has the right error code and a readable reason, lengths never change, and positions beyond the search limit are reported cleanly.

Right now this test source includes gtest and nothing else, so nothing checks how `ФайлВещей::Открыть`, `Прочесть`, `Записать`, `Размер`, `Сбросить` and the fingerprint functions behave. The editor patches a file the game owns, so the rules that matter are about what it refuses to do. It must never create or extend the file. It must not hang on or write into special files. It must notice when the path now points at a different file. I want each of those rules written down as a test.

Open failures have the same shape every time. I set up a path in a fresh `ВременнаяПапка`, call `Открыть`, and expect a null result with an `ОшибкаВВ` whose code and reason match. The cases are a missing file and a missing folder (ENOENT), a directory (EISDIR), a FIFO and /dev/null (EINVAL, with "FIFO" or "device" in the reason). I put them in a value-parameterized table instead of writing five near-identical tests, and a `PrintTo` plus name generator keeps the test names readable. Each case also checks, through `symlink_status`, that the path exists after the call exactly when it existed before. That is how I catch an open that quietly creates the file. The FIFO case matters because a plain blocking open on a FIFO would hang, so the expectation is a refusal, not a timeout. The read-only case goes in its own test and expects EACCES. It skips under root, because root can write a 0444 file and the check would mean nothing.

For positional I/O I use a ten-byte file. I write in the middle, then up to the last byte, flush, and read back whole, short at the end, exactly at the end and far past it. The end and far-past reads must return empty, not an error. A write that runs even one byte past the end must be refused whole with the past-end code, and a negative position must give EINVAL for both read and write. After closing I reread the file from disk, to prove the size is still 10 and the refused writes left nothing. A small local `Прочесть` helper wraps the span and count handling and resizes the string to what was actually read, which keeps these assertions short.

Symlinks need their own test. Game folders often link to storage somewhere else, so opening through a link must write into the target and leave the link a link. I check both. For the fingerprint, the handle taken at open and `ОтпечатокПути` must agree at first, and the size must read 6. Then I copy a new file in and rename it over the old one, the way the game saves, and the inode must differ. A missing path must give ENOENT.

Large files come last. I make a sparse 3 GiB file with ftruncate so it costs no disk. `Размер` must report the full 64-bit size, and I write near the end and just past 2^31 and read back near the end. That catches any 32-bit offset truncation. Searching with `Просмотр::НайтиСтроку` from around 2147480000 must not find the string planted beyond position 2147483646. It must report no error and stop at the largest position, and the size must be unchanged afterward.

Some of these expectations lean on code in other files: the past-end error code, the largest-position constant, the temp-folder helpers and `ПрочестьВесьФайл`. I still need to confirm those exist and behave as these tests assume, and adjust the implementation where they don't, especially the special-file checks and the refusal of writes past the end.